The HQ renderer always places a panned voice with FastTracker 2's square-root pan law. Modules saved by MadTracker, by old MilkyTracker or OpenMPT versions, and by other trackers were composed for a linear law. With FT2's law they come out louder on one side and with a different balance from what their authors heard. qvxrender should follow the pan law of the tracker named in the file when it renders at --quality hq. Users also need a command-line option, --pan-law ft2|linear|auto, to force one law, with auto as the default. The option belongs to hq only, the same as the other hq options, and is rejected with the exact quality.

Right now the renderer's HQ options are --interpolation, --stereo-separation and --ramping. Each is checked for a valid value, and each is rejected with --quality exact using the message "--interpolation, --stereo-separation and --ramping go with --quality hq". The mixer side now has a pan law on the quality struct. Under QVM_PAN_AUTO the device uses the module's law, and the player sets that law from the tracker name when it binds a module in stereo. So the CLI only needs to expose the choice: parse --pan-law with the values ft2, linear and auto, fill the quality's panLaw, and let AUTO fall through to the player's detection. I don't want to detect the tracker again in the renderer, because the player already does it and forcing a law is just qvmSetPanLaw taking precedence.

For validation, an unknown value such as "sine" should give "invalid value 'sine' for --pan-law", in the same form as the other options, with exit status 2 and the usage hint. --pan-law with --quality exact should be refused. The shared error message grows to "--interpolation, --stereo-separation, --ramping and --pan-law go with --quality hq", so the existing exact+ramping case has to be updated to that text too. The help text probably needs a line for the option as well. I still need to check whether the help output is pinned somewhere else.

The test should pin the audible result, not the plumbing. A single note panned with effect 8 at 0x40 sits a quarter from the left. By FT2's law the right side is sqrt(1/3) of the left, and by the linear law it is 1/3. I compare the RMS of the two channels over the whole render. I save the same song twice: once with no tracker name, which qmpModulePanLaw maps to FT2, and once named "MadTracker 2.0", which maps to linear.

The cases I need are these. An explicit ft2 or linear must win over the file's law, so ft2 on the MadTracker file still gives sqrt(1/3). Plain --quality hq and an explicit auto must follow the file. The two target values, about 0.577 and 0.333, are far apart, so a tolerance of 0.01 separates them cleanly. The lambda also guards against a silent render by returning -1 when the left energy is zero.